When a photo is copied into the output folder, a file with the same name may already be there: another batch's photo, or an earlier copy. Today the copy probably replaces that file, so earlier output can be lost without any warning. The copy should never overwrite anything in the output folder. It should take the next free name instead and log the name it actually used. If no copy can be made, the error should also give a reason line explaining why, not just the destination path.

Right now placeInOutputFolder works out the destination with outputPathFor and then calls copyFileAtomically straight onto that path. An atomic copy most likely writes to a temporary file and renames it into place, and that rename replaces whatever holds the name. So two photos with the same name, from different batches or from a rerun, end up as one file in the output folder. On failure the log gives only the destination path, with no reason.

I want to pick the name the same way the code already picks JPEG names: the base name, then "name (1)", "name (2)" and so on, skipping names that are taken. I'll generalise freeJpegName into freeFileName so it keeps the photo's own suffix, using completeBaseName and suffix so a name like "a.b.png" stays intact. Other callers of freeJpegName will need a look. Picking a free name is not enough by itself, because another run can take that name before the copy lands. So the copy has to go through copyFileToNewName, which refuses to replace an existing file, inside a bounded loop (maxCopyNameAttempts). If the copy fails and the candidate is now taken, someone beat us to it, so I try the next free name. If it fails and the name is still free, the cause is something else. I stop there and record newFileFailureReason. If every attempt loses the race, the default reason says all possible names are taken. On success, workFile and the log line must name the candidate actually used, not the original destination.

A test should put a file with the photo's name in the output folder first. It should then check that the existing file's bytes are unchanged, that the copy lands as "name (1).ext" with the original's bytes, and that the log names that path.